Choosing an entry from the recent-files list whose file has since been deleted should not leave a dead entry behind. Today the list keeps pointing at the missing file. The user should get an error message and the entry should be dropped from the list, so later choices stay valid.

The recent-files test already checks that entries survive a restart, that at most four are held, and that picking one, here ID_FILE_MRU_FILE1 + 2, opens the file and sets the window title to "file3.jis - TAVO". Nothing covers what happens when the chosen entry's file no longer exists. I probably need the handler for the recent-file commands to see the failed open and remove that index from the list. The command should still report as handled, so ExecuteCommand returns true. The user should see exactly one message, not a silent failure or a cascade of prompts.

The test should delete files[4] from disk and then choose ID_FILE_MRU_FILE1 + 1. After that it should assert that messages holds one item, that the list count drops to 3, and that list[0] is files[2], the file just opened. Exact ordering elsewhere in the list is not something I pin down here.